Assembling a record batch from decoded columns takes its own route through nanoarrow's generic build-and-finish calls. That route can throw `std::logic_error` when finishing fails, in a function that otherwise reports problems through a `bool` and `DecodeError`. I want the top-level struct built by the project's own array-building code, like the column arrays, with the same output.

Today `assemble_batch` inits a struct array, allocates one child per field and moves each decoded column into it. It sets `length` and a `null_count` of zero, then calls `ArrowArrayFinishBuildingDefault`. If allocation fails it throws `std::bad_alloc`. If finishing fails it throws `std::logic_error` with nanoarrow's message. This is the only spot in this file that uses nanoarrow's builder for the final struct, and it needs `<stdexcept>` just for that. The column arrays come from the decoder, and the project's array helpers (which I am including here) are the natural owner for the struct as well. I'll delegate to a helper there that takes the child arrays and the length and fills `batch`. I'll put the reasons for skipping nanoarrow's finishing step in a comment in that header rather than repeating them at the call site.

Edge cases are a batch with zero fields and one with zero rows. In both, the children must end up owned by the batch and released with it. `out->schema` and the move into `out->array` stay as they are. A test should check that the resulting struct has the expected child count, `length` and `null_count` of zero. It should also pass nanoarrow's full validation and release cleanly, including for the empty cases.